The kill-in-the-middle-of-a-write test covers three cases: saving a deal set over an old one, creating a match from a group, and entering the last table of a board. Results entry now writes a board's files behind, on a writer thread, while the user keeps typing. No case covers a program killed during those background writes. We want a case where a whole board is typed table by table and the process is killed at its first, a middle and its last file write. After the kill, every file must be exactly as before or after that write, and a restart must still find the board complete.

The test already has a parent/child pattern. A parent slot prepares the data, such as SchrijfGroep and MaakWedstrijd on the "Avond" match. It then calls Bewijs with a child slot name and a folder, and Bewijs runs the child so it is killed at chosen writes and checks what is left on disk. The childResult case types only the last table, "3a-1w", and checks that KlaarVlaggen.at(0) is '1'. With writes now queued to a writer thread, one key no longer stands for one synchronous write. Files for earlier tables may still be in flight while the next key is handled, and that overlap is not exercised yet.

I'll add a parent slot, enterAWholeBoardWhileItsWritesRunBehind. It sets up the same way as the existing entry case and then calls Bewijs("childWholeBoard", "resultaten/Avond"). The child opens Avond, starts, and selects board 1 with cmdSpel_Click(1). It then types four contracts: "4scz", "3h+1n", "2s+1!n" and "3a-1w". After each one it calls DoEvents, so that table's writes are actually handed to the writer before the next key arrives. Without that, every write could bunch up at the end and the kill points would not fall between tables. The child ends by checking that board 1's completion flag is '1'. Each slot skips on the wrong side of the `kind` check, as the others do.

The header comment should list the new scenario. Bewijs should then prove that a kill at any write during the typing leaves each file whole, old or new, and that the next start cleans up leftovers. I'm assuming Bewijs counts writes on the writer thread as well; that still needs a look.